The picked-shape emission test checks where points sit in the plane and that rebuilding an unchanged shape adds no new jitter. It never checks how far the emitter's jitter moves each point above its layer. Points could end up not lifted at all, lifted downward, or lifted too far, and the test would still pass. I want that height pinned down.

In PickedShapeGivesRowsAndStableEmissionPoints I only bound the x and y of each emission point. I also check that a second BuildEmitter on the same shape leaves emissionPoints equal to first. The height the jitter adds is never looked at. To measure it I need a baseline with no jitter. I can get one by calling BuildShapeEmissionPoints on the emitter's shapeRows with a random source that always returns 0. I pass 0.25 as the spacing, which is probably 1 / LOD for this shape. The lift of each point is then first[i].z minus flat[i].z. This only works if both builds list the same number of points, in the same order, so I first assert that the two sizes match.

From what the emitter's jitter is meant to do, each point rises above its layer by a 15-bit draw. The lift should never be negative. It should be at most 0.95 × 0.45 spacings, which is 0.95 × 0.45 × 0.25, plus 1e-6 for float error. The highest lift must also be above zero, so a jitter that does nothing fails the test. I need <algorithm> for std::max.